The text search window can only find text, with no way to replace it across the working texts. Users want a "Replace all" that asks before leaving an unsaved edited text and confirms the occurrence count. Afterwards the text list and the current text should show the replaced wording, and the document should be marked changed.

Today ConnectEditorWindows builds the SearchDialog from the document, a single callback that calls main.showBankText for a hit, and the parent window. That is enough for finding, but replacing needs more from the main window. Before replacing, the dialog has to leave the shown text, which may prompt to save typed edits, and it must be able to stop on Cancel. After replacing, the visible state must be refreshed. So I bundle these into a SearchDialog::Hooks struct: show, leave (main.leaveText()), and a refresh hook that calls TextlisteFuellen, ZeigeText and documentChanged. I also pass main.prompter() so the confirmation dialogs go through the same prompter the tests can script. A struct keeps the constructor readable and avoids another trailing lambda argument.

The test should pin down several cases. Replace is disabled for the original-text scope. No match gives a "No working text holds" message. Cancel at the leave prompt aborts. Declining the count prompt leaves the texts unchanged. Accepting replaces all four, sets Geaendert and updates both the list entry and the window title.